The 作息时间表 (daily timetable) sheet can be drawn on screen but cannot be printed. Users need to print it on a single page, laid out exactly as it appears on screen and sized to the printer's resolution. They should also be told when printing could not start.

Today the sheet only has Draw(painter, sx, sy), which takes the scale factors from the caller. The screen view calls it that way, but nothing sends the sheet to a printer. I am adding a free function next to DrawFittedText in the header. It takes the sheet, a printer that is already prepared, and the screen's vertical DPI, so the caller keeps control of page setup and the printer dialog. The function sets the document name to "作息时间表", begins a QPainter on the printer, and draws with the same factor for both axes: PrinterScale(printer, screenDpiY).y(). Using one factor keeps the screen proportions instead of stretching the sheet. If begin() fails it returns false. Otherwise it returns the result of end(). In the header a forward declaration of QPrinter is enough.

A test should print to a PDF in a temporary directory after ApplyPageSetup with a default PageSetup. It should check the document name. It should also use pdfinfo to check that the PDF has exactly one page and that the page is 842 x 595 pts, which is A4 in landscape.